When a unary call goes through a proxy that answers with an HTML maintenance page and then closes the connection, the call's error should name the real cause: an Unknown status saying the content-type "text/html" was unexpected. That should hold however the close arrives, whether in a read of its own or in the same read as the page. Today, when the close comes together with the page, the caller sees a generic connection-lost error and can't tell that a proxy answered instead of the gRPC server. The outcome should not depend on how the bytes happen to be split across reads.

In unary_call, the wait loop calls connection.turn() for as long as the reply is neither closed, ended, nor failed. If a turn fails and the reply is not closed or ended, it returns connection_lost(turned.error()) at once. That check never looks at reply.failure(). When a single read carries the proxy's HEADERS with content-type text/html, its DATA frame and then the end of the connection, the reply has already recorded its content-type failure by the time turn() reports the error. The loop still reports the lost connection instead. When the close comes in a later read, the loop condition sees the failure first and exits, so the two orderings give different answers.

The fix belongs where a failed turn is handled. I will skip to the next iteration when the turn succeeded or the reply is closed or ended, which matches the old behaviour. Next, if the reply has a failure, I return it, because that failure is the cause and the connection's end only follows from it. Only after that do I fall back to connection_lost. Another option is to reorder the loop condition so failure is checked after turn(), but that would still hit the early return, so the check has to go in the error path itself. Closed and ended replies still leave the loop as before and go on to the existing reset_stream and status handling.

The tests need a server that can deliver the close in the same read as the reply. ScriptedServer is built here with the reply, its full length as the chunk size, and a flag for closing along with the reply. I still need to confirm it supports that third argument; if not, it has to be extended. I will add a small exchange helper that opens an Http2Connection over that server and makes one unary call to /keldra.user.v1.User/Import.

The test should be parameterised over both close timings. It sends HEADERS with status 200 and content-type text/html without END_STREAM, followed by a DATA frame holding the page. It then asserts that the call fails with Code::Unknown and the exact message `unexpected content-type "text/html"`. The later-read case guards against the fix changing behaviour that is already right, and the same-read case pins down the bug.